When a cue plays a stream with no length header, such as a variable bit rate MP3, the progress bar's maximum is set from the length estimated at open time and never corrected. The bar then fills too early or too late. The playing cue's bar should follow the real length as the player learns it during playback.

Today Timer1Timer only moves every cue's progress bar to the current position. The maximum is probably set once, when the cue starts, from whatever MediaPlayer1.trackLength() reports at that point. For streams without a length header, the media layer may only estimate the length when it opens them and refine it while playing. A maximum fixed at start therefore goes stale. I will refresh the maximum on each tick from trackLength(), skipping it when the length is not positive so an unknown value never collapses the bar.

The tick has to know which cue is playing. I will keep a playingCue_ pointer that showCuePlaying sets and showCuesIdle clears, declared in the header and starting as nullptr. I prefer this to updating every cue's maximum because only the playing bar is visible. The real-player test MP3 should be encoded at a constant bit rate, so its length is exact at open and the check that ProgressBar4's maximum is above 300 stays reliable.